A panel connected to a busy MQTT broker can be overwhelmed by it. Every name that arrives under the vars/ topic is kept forever, even names the panel never uses. A variable that changes very fast queues one handler run per change. A variable with a bad payload reports an error on every message. The panel's memory, event queue and error log should stay bounded whatever the broker sends. Watches should still see the newest value, and variables the panel does use must still get their values, even after other names have been dropped.

Today `received` resolves every incoming message through `idOf`, so each new name under the vars/ prefix gets a `Slot` and an entry in `ids_` that is never freed. A broker with a runaway publisher, or simply a very large shared namespace, grows the panel's memory without limit. `change` has the same problem in time: it posts a fresh task with a shared copy of the value for every watch on every change. A variable that changes thousands of times a second floods the loop's queue faster than handlers can run. A garbage payload calls `reportError_` on each message, so one misbehaving variable can drown the error reporter.

For the watches, I keep an optional `pending` value on each `Watch` instead of sending the value inside the posted task. `change` overwrites `pending` with the newest value and posts a delivery only if none is already waiting. `deliver` then takes `pending`, clears it and runs the handler. So each watch has at most one task in the queue, intermediate values are dropped only while the loop is behind, and the handler always sees the latest value. An unwatched id, or a watch with no pending value, simply returns.

For names, I split resolution into two paths. `idOf` is for names the panel itself uses, through resolve, watch, write or read. It makes a slot if there is none and marks it `used`. If the slot already existed as unused, it is marked used and `unusedNames_` goes down by one. The new `receivedId` is for names that messages bring. It makes an unused slot only while `unusedNames_` is below `maxUnusedNames_`. Beyond that it sets `namesIgnored_`, reports the limit once through `limitReported_`, and returns nothing, so `received` drops the message.

The hard case is a name the panel takes up after some messages were ignored, because its retained value may have been among them. Waiting for a fresh publish could take forever. So when `idOf` adds a new slot with a valid name while `namesIgnored_` is set, it clears the flag and calls `connection_.refetch()`. That should make the broker resend every retained value, and on the connection side it resubscribes to the existing filters. `ReadVariable` for an unknown valid name now depends on the flag. Without it, the error stays the plain no-value one. With it, the call registers the name through `idOf`, which triggers the refetch, and then throws a `kInvalidCall` error explaining that the value is being requested again. Invalid names still throw `invalidName` first and never trigger a refetch. A known name read through `ReadVariable` now goes through `idOf`, so reading it marks it used.

Bad payloads go through a per-variable throttle, `badPayloads_`, which is built from the loop and `reportError_`. The header needs the new `used` and `pending` fields, the `receivedId` declaration, the `kMaxUnusedNames` constant (10000) and a `limitUnusedNames` hook so tests can use a small limit. The connection also needs `refetch` wired up. I still want to check how the connection's intake and the `EventLoop` batch changes interact with posted deliveries.

Tests should set a small limit and check four things. Names past the limit are not stored, and the limit is reported only once. Watching or reading an ignored name triggers one refetch and then receives the value. A slot that moves from unused to used frees room for another unused name. Invalid names trigger nothing. For watches, a burst of changes before the loop runs should give exactly one handler call with the last value, and changes spread across loop turns should all arrive in order. Unwatching while a delivery is pending should run no handler. Repeated bad payloads for one variable should produce a single report within the throttle window.